When a query reads the same table more than once, the recordset still treats the result as an editable view of that table. A self-join, a second copy of the table, or a sub-query over it all report that table as their origin. So a column that belongs to a different row, or the key of the wrong copy, can be taken as writable, and an edit may land on the wrong record. Only columns that really belong to the row the key identifies should be writable. When that cannot be told, the recordset should stay read-only.

Today Recordset::load picks a base table with baseOf, which returns a name only when every column that has an origin comes from one table. For an INTEGER PRIMARY KEY it then takes as the key the first result column whose origin name matches. Otherwise it prepends rowid to the statement when selectsPlainRows allows it. Every result column with a non-null sqlite3_column_table_name becomes a field with a baseColumn. The trouble is that SQLite's origin metadata names the table, not the table instance. In "SELECT a.id, b.name FROM t a JOIN t b ON …" both columns report t. So b.name is marked writable and keyed by a.id, and an update would land on the wrong row. A column read through a sub-query also reports its underlying table, although the row it came from is not addressable in the same way.

The engine cannot tell me which FROM source a column came from, so I need to read the statement myself. I'll rely on the select-shape reader, pulled in through select_shape_p.h, which gives me the select items (plain column, star or qualified star, or anything else) and the FROM sources with table name and alias. From that I build one ColumnSource per result column: the source index and whether the column is plain. A qualified column resolves by alias, and a duplicate alias counts as unknown. An unqualified one resolves to source 0 when there is only one source. Otherwise it resolves to the single source whose column list contains the name, and I read those lists from pragma_table_xinfo, leaving out hidden columns. A star expands into every source's columns in turn. If any source is a sub-query or an unknown name, the expansion can't be counted, so I give up.

The important guard is the count check. If my items do not add up to sqlite3_column_count, my mapping is misaligned, and trusting it would be worse than nothing. In that case, or when the statement can't be read, I clear base and the recordset goes read-only. That is conservative, and it is deliberate. I'd rather drop editability for unusual SQL than write to the wrong row.

With sources known, the IPK search only accepts a column that is plain and whose source table equals base (the ofBase check, case-insensitive). I record that source as keySource. Prepending rowid is only valid when there is exactly one source and it is the base, because an unqualified rowid means nothing useful in a join. In that case keySource is 0. Field marking then requires the column to be plain and from keySource, indexing sources by i - hidden to skip the prepended key. When base is empty, sources may be empty, so I fall back to a default ColumnSource, which is never writable.

There are edge cases to keep in mind. Column names are compared lower-cased on both sides. An unknown table yields an empty column list, which makes an unqualified column unresolvable when there is more than one source. Generated columns still show up unless they are hidden with hidden = 1, which needs a look against how the reader and the engine count them. It is also unclear whether selectsPlainRows and readSelectShape agree on which statements they accept. Elsewhere, the shape reader has to exist and handle aliases, stars and sub-queries as described.

Tests should pin down several cases. A plain single-table select stays fully editable, with or without an IPK in the selection. In a self-join, only the columns of the keyed copy are writable and the other copy's columns are read-only. A join with a lookup table keeps the lookup column read-only. Selecting from a sub-query over the table yields read-only. A statement the reader can't parse, or whose star can't be expanded, becomes read-only rather than mis-keyed.